The MP4 tag tests never cover files written by ffmpeg's mov muxer. That includes the fast-start layout, where the movie atom comes before the media data, and files with no user data at all. Writing tags to such files needs test coverage. The existing text atoms should stay as they are, and when no user data exists it should be created, including an item for the title the track takes from the file name.

The case table in kMp4Cases covers item-list titles, keys titles, a QuickTime user-data text title and a damaged item list. It does not cover files laid out the way ffmpeg's mov muxer lays them out. I want four cases. In "mov.m4a" and "mov-faststart.m4a" the writer should leave the user data's text atoms alone and build the item list after them, so only kMp4Added shows up as new. In "bare.m4a" and "bare-faststart.m4a" there is no user data, so the writer makes it. The title the track takes from the file's name also gets a ©nam item, which I expect under "moov udta meta ©nam" with '©nam' added to kMp4Added.

The fast-start variants matter because the movie precedes the media data. Growing the movie atom there shifts the chunks, so a test should probably check that each chunk the track points to still starts with the same bytes. To support that, the test helpers need to walk a path without failing when a level is missing, and a size field under 8 must not stall the scan.